The find-parent test seeds its serial, issues and copies with raw SQL, so those rows have no search columns. Now that searches read those columns rather than the raw text, the test's lookup by number may not find the seeded serial. The test should fill the columns the way the program's own writers do.

This test writes rows straight into the tables with plain INSERTs, then runs folianctl find-parent with a hyphenated ISSN, 0395-2037. Searching now relies on the folded words and collation keys that the program writes beside the text. Rows written by another tool are probably found only by a fallback scan until their search columns are written. So this test either leans on that slower path or misses the record outright. Seeding through the program's writers would mean rewriting every INSERT. It is simpler to call refreshSearchColumns(db, nullptr, &why) once after the seed, wrapped in QVERIFY2 so a failure shows its reason. That needs the searchcolumns header.

The call has to come after the last insert, which is the copies, so that every seeded row is covered before the CLI runs. The other search tests get the same treatment; the record-search fill, for one, now ends by refreshing the columns. The test still has to pin down that find-parent returns exit code 0 and reports the parent found by its hyphenated number.